Diagram snapshots read each axis's operation through the axis-specific accessor, which diagrams are dropping in favour of their generic item lookup. Snapshots must still record exactly one operation per axis, and Undefined when an axis can't be found, so captured diagrams keep their axis operations.

Today snapshotDiagrams declares scratch strings for field and regexp outside the loop. It then calls getAxis for every axis in the copied data and pushes the resulting AxisOper, or Undefined when the call returns non-zero. The field and regexp outputs are never used. With axes becoming ordinary items, the operation lives in the item definition's setting and has to be converted through operFromCode. So I look each axis up with getItem(kAxisKind, axis.name, definition) and map a non-zero return to Undefined, as before.

The table builder can call items(kAxisKind) once and index by position, because its names follow the series. Here I keep a lookup by name. That keeps opers aligned with snapshot.data.axes even if an axis disappears after copyData. A fresh ItemDefinition each iteration avoids carrying a setting over from the previous axis. How operFromCode handles an unknown code still needs a look. Tests should check that opers.size() equals the axes count, that each axis's operation round-trips, and that a missing axis yields Undefined. Any other getAxis callers need the same conversion.